The journal window does not fit what it shows. Its columns have fixed widths in characters, so headings get cut off, and a date or time in the system's own format may not fit its column. The window also opens too narrow to show every column. The row count label shares a line with the buttons, so it gets squeezed. The date filter fields do not follow the system's short date format. The window should open showing every column with its heading whole, but never larger than the screen. Dates, both in the table and in the filters, should appear the way the rest of the system writes them.

Today every column of StringGridJ is sized from the ColumnChars table: a fixed count of characters times the advance of the digit '0' in the table's font. That count ignores two things that vary. The heading text is drawn in the header's own font and can be longer than the count allows. The date and time are now written by JournalColumnText in the system's formats, so their length depends on the locale. A short date with a four-digit year, or a long time with seconds, can overflow a fixed 11 or 9 characters. Even where the cells fit, some headings are cut off.

I will keep the character table for the ordinary text columns but treat the date and time columns apart. For those I measure real strings: a QDateTime with two-digit day and month, late hours and seconds, 2000-12-28 23:58:58, formatted with the same short-date and long-time helpers the cells use. Measuring the formatted text is better than guessing a bigger character count, because a guess would be wrong for some locale either way. Their entries in ColumnChars become 0 so nothing stale is left there. Every column then gets at least its heading's width, measured with the header's font metrics, plus two digits. On top of that I add two more digits of padding. I can also trim the other character counts, since the heading floor now keeps short counts from cutting a title off. The last section still stretches.

The date filter QDateEdits default to a format of Qt's own choosing. I set their display format to the system locale's short date format so that the filter reads like the Date column next to it. The table change in another place fits with this: a decision of NoDecision now shows as an empty cell rather than as underscores.

The window's starting size grows from 130 to 165 digits wide and from 30 to 32 lines tall, so all the columns fit at once. On a small screen that could go past the screen's edge. So I bound the size to 90% of the available geometry of the parent's screen. If there is no parent I have no screen to ask, and the plain size stands. That is acceptable, since the window is probably always opened from the main window. I bound both sides at once with QSize::boundedTo rather than clamping only the width.

Label1J holds the row count and is set to an ignored horizontal size policy, so on a narrow window it shrank to almost nothing beside the buttons. I give it its own line under the table and start the button row with a stretch, which keeps the buttons on the right as before. The button lambda still adds to bottom, so only the order of creation changes.

A test should check that each header section is at least as wide as its heading measured in the header's font. It should also check that the Date and Time sections hold the formatted widest date and time from the table's font. And the window's size should never be larger than the parent screen's available size. The date edits' display format should equal the locale's short date format. I should still check that the CSV export and the printing paths do not rely on ColumnChars. They probably do not.